The fault table's misbehaving list server says nothing about its own connections. A test that uses it cannot tell whether the program under test ever reached it, or when a connection has ended, so it has to guess with fixed waits. The server should report each accepted connection and each ended one on its output, so tests can wait for real events instead of timing guesses.

Today fault_server prints nothing after it is ready. Inside the newConnection handler it takes each pending socket and then acts by mode. A silent socket is kept open and never answered. The other modes answer in some broken way, disconnect, and delete the socket once it is disconnected. A test reading this process's output can learn only that the server is listening. It cannot tell a program that never connected from one that connected and then handled the fault. That is a weak base for a table whose whole point is how the program reacts.

I'll print "connection" as soon as a socket is taken, before the mode check, so silent mode reports it too. For the other modes I'll print "closed" from a disconnected handler, flushing stdout each time so a waiting reader sees the line at once. Silent sockets are held open and never disconnect on our side, so they get no "closed" even if the client goes away. The usage comment needs to list both messages. A test should assert that "connection" appears for every mode and "closed" after garbage, huge and cut.